When the turn timer runs out, the hand plays or passes on the player's behalf. If that automatic press does not go through (for example, no choice is actually offered), the hand stays marked as automatic. The player's next real click is then treated as an automatic one. It can show the "auto played" notice and count toward the number of automatic plays that makes a multiplayer player leave the table. Only presses the game itself makes should count as automatic.

In OnAutoOperate, m_bAutomatic is set to true just before OnButtonClick is called, once for the pass button and once for the play button when leading with the last card of the row. Nothing clears the flag if OnButtonClick does not act on the press. The flag then stays set until the player's own next press, which is read as automatic. AfterPlayOrPass probably uses the flag to drive m_iAutoPlayCount, the sys message, and the quit once the count equals kAutoPlaysToQuit. So the stale flag can push a human player out of the table.

I'll give OnAutoOperate one helper, PressAutomatically(index), and use it for both branches. It sets the flag, presses GetMainButton(index), then clears the flag. The helper needs a declaration in the class. I don't want to clear the flag inside OnButtonClick's many early-return paths. The helper keeps the set and the clear in one place. Clearing right after the call is only correct if the flag is used during OnButtonClick. I still need to confirm that AfterPlayOrPass, or whatever reads m_bAutomatic, runs synchronously inside the click and not on a later server reply.

While I'm in these functions, I'll write the single-player check in AfterPlayOrPass directly as "owner present and not single-player", which is the same condition as before. I'll also change the log's C-style cast to static_cast. A test should drive an auto press that is not taken, then a manual press, and check that the automatic-play count and notice do not change. It should also check that a taken auto press still counts and that a single-player game never quits.